When the program load runs without a revision hook, the transfer code asks the controller for its revision itself. That duplicates the connection lifecycle's own revision query. The load should rely on the lifecycle's query through the hook alone, and ask nothing when the hook is unset.

Today Load68k sends "\x01", waits for the out buffer to drain and for the prompt, then either calls hooks_.GetKVB68KVersion or, when it is unset, falls back to query_revision from the transfer revision header. The result is never used in the load; the revision decides nothing there. The question only matters because it is part of the exchange with the controller. The fallback means transfers carry their own copy of the revision query alongside the lifecycle's. I am dropping the fallback and the include rather than keeping two paths that could drift. With the hook unset, nothing is asked, and the TransferHooks comment has to say that.

The edge case is a caller that leaves the hook empty. Its wire traffic loses the VER exchange. So the test rig has to wire the hook to a real link::Lifecycle, with a do-nothing LifecycleView and PortTable, to keep the conversation intact. Other places that build Transfers probably need the same wiring; that still needs a check. Tests should confirm the load still sends the revision query through the lifecycle before the program is cleared. I am also tightening the cancel test. It should check that the open dialog request sets none of must_exist, overwrite_prompt or no_change_dir, and that nothing is sent on cancel.